The check that every control name is spelled only in the names list scans all source folders with a regular expression per line. That is heavy for a simple job, and it can pair quotes wrongly: after a quoted string with spaces, it may take the closing quote of one string and the opening quote of the next as a pair. I want the same check to pair quotes strictly left to right, staying just as strict and quick to run.

Today the test builds a std::regex matching a double quote, one or more word characters, and a closing quote, and runs a std::sregex_iterator over every line of every file under app, device, gui, monitor, notify, maintenance, platform and sim. Any captured word already in the set of control names fails the expectation, with file, line and word. std::regex is probably the costliest part of this scan, and it can also match across string boundaries. In a line like `"a b" "c"` the first literal is skipped because of the space. The search then resumes at the next character, so a quote that closes one literal can open a false match.

I'll replace the regex with a small lambda, quotedWords. It finds a quote, finds the next quote, takes the text between them, and resumes after that closing quote. Pairing is strictly in order, and a trailing unmatched quote ends the scan for that line. The words it returns are no longer limited to word characters. That matters little, because the lookup is an exact match against seen, and control names such as CheckBox1 are plain identifiers. Escaped quotes inside literals were not handled before either, and I won't add that now. The expectation message stays the same. The regex include goes, and string and vector are included directly. The existing test is the pin: it must still pass on the tree and still flag a control name spelled in quotes anywhere in those folders.